The terminal flash updater cannot be told which serial ports to try, so on a station with several adapters it hunts across all of them and gives no sign which one it used. --list-ports prints bare numbers or paths with no description of the device. A run with no adapter can wait indefinitely, and scripts have nothing machine-readable about the outcome. Operators should be able to limit the ports (on the command line or through FLASH_UPDATER_PORTS), see each port's device, bound the connection wait, and get a JSON run report via --report. The same behaviour is wanted on Windows and POSIX.

Today main chooses its platform with #ifdef blocks. On POSIX it calls ListSerialDevices and passes that list to PosixSerialPort and its size to PosixPortEnumerator, and --list-ports numbers the devices from 1. On Windows it prints COM numbers and builds the Win32 clock, system info and enumerator directly. LineWatchPort is given a lineLost lambda, which on Windows always returns false. Output uses isatty on STDOUT_FILENO and input reads STDIN_FILENO. A termination signal only calls host.RequestClose. None of this lets the operator narrow the ports, and listing and the status texts know nothing of a port beyond its number.

I want main to stop knowing which platform it runs on. A console platform object, built from the chosen port names, will own the serial port, clock, system info and enumerator. Port selection combines options.ports with the FLASH_UPDATER_PORTS environment variable, and both a bad choice and a platform that cannot be built become usage errors. A small BadUsage helper prints the reason with the program's prefix and a pointer to --help, then returns kExitBadUsage. This has to happen before the journal listing and before --list-ports, because the listing should show only the ports the run would try. I prefer this to adding more #ifdef branches: each new feature, such as describing a device, would otherwise be written twice in main. The trace file wraps platform->Port(). Line-loss detection moves into LineWatchPort itself, so main stops providing the lambda. KeepCreatedFilesPrivate runs first, before anything can create a trace, report or journal file.

--list-ports prints the number followed by PortLabel from the enumerator. Device descriptions come from the system and can contain control characters, so the whole line passes through PrintableText. The host gets a port namer using the same PortLabel with ": " as separator, so the "Connected to Com Port" line can name the device. The status text itself must not change, because other code matches against it.

Signal handling becomes StopSignalHandler over the dialog, host, loop and output. It has to be built after the dialog exists, not before it as it is now. At the very end main calls signals.CloseStepsDone(), after the report has been written, so a signal arriving during shutdown still lets that work finish. RunConsoleDialog gains a settings value holding the optional connect timeout from ConnectTimeoutOf. The value is converted to seconds, and a missing value stays nullopt, meaning the wait never ends. The settings also carry whether any journal shows a run that was interrupted while programming, so the hunt description can mention it.

When a report file is requested, I build it only after RunConsoleDialog returns, once the dialog has closed and its receive thread has ended. DescribeRun needs that, and it takes the final status text and the exit code. The program name, the FLASH_UPDATER_VERSION string and the start and end times are filled in by main. The start time is taken just after termination signals are blocked. A report that cannot be written produces only a warning on stderr. The exit code stays the run's own, since the flash result matters more than the report.

Tests should check several things. The connected line carries the device label while StatusText stays unchanged. --list-ports shows labels. A bad port choice exits with the bad-usage code. The report's JSON holds the version, the port, and checksums as four-digit hex. A run stopped while the ECU was being changed ends with the recovery text, which names its journal.